Saving a batch is slow. Each individual value, and each statistics row, is written with its own INSERT round trip inside the save's transaction. Large batches therefore pay for thousands of executions. Saves should write these rows in multi-row inserts sized to each database engine's parameter and row limits. The stored data must stay exactly the same as the current one-row inserts produce.

Today PrepareIndvInsert and PrepareStatInsert each prepare a single-row statement once per save. IndvWriter::SaveIndv and CalcBatchStats then exec it once per row. The SavePlan holds those Statements and checks isValid() before beginning the transaction. I want both paths to go through a RowInserter built from the INSERT head and one row's placeholder group. It queues rows with add() and writes them in chunks. The chunk size comes from the dialect's rowsPerInsert. That keeps PostgreSQL and SQL Server under their bound-parameter limits and SQL Server's 1000-row VALUES limit. SQLite stays at one prepared row. The catch is that rows can now be held back. IndvWriter gets a Finish() that flushes, and writeValues has to call it before reporting values written. CalcBatchStats flushes before updating the count. The isValid() checks go away, since preparation now happens inside the inserter.

SaveIndv now takes the rounded number from format.round rather than format.format(...).number. I probably need to check that both give the same value. A test should pin the chunk sizes per engine, including one row for a row wider than any limit. It should check that the statement text repeats the placeholder group, and that chunked inserts store the same rows as one-row inserts for awkward rounded values.